Firebird 3.0 setup on Linux has gaps that our tests do not catch. If the program runs as an ordinary user with no graphical session, it should not launch the installer, which cannot succeed that way. It should show the user a clear message naming the installer and saying that administrator rights are needed. The installed server must accept connections from other workstations on the network, not only from the local machine. It must also be able to create a database whose file name is in Russian. Each of these behaviours needs a test so it does not regress.

The Fb30 tests already cover a missing installer and a full run of the real installer. The real-installer test creates a database over localhost on kTestPort and checks for ODS=12. Nothing checks the address the server binds to, though. A server that listens only on 127.0.0.1 passes that test and still leaves every other workstation unable to reach it. The database name is also plain ASCII ("made.fd3"), so a failure with non-ASCII paths would never appear. Customers name their databases in Russian, so this matters.

To check the binding without pulling a network library into the test, I will read /proc/net/tcp and /proc/net/tcp6. Each row holds a local address as hex address, a colon, then the hex port, with the state in the fourth field. 0A means listening. A helper takes the port formatted as four upper-case hex digits after a colon. It looks for a listening row whose local field contains that port and whose address part is all zeros, which is the wildcard for both IPv4 and IPv6. The all-zeros test is that the first character that is not '0' is the colon itself. I chose this over connecting to a non-loopback interface address because a test box may have no such address configured, and the kernel table answers the real question directly. The assertion message states the reason: workstations on the network must reach the server.

For the Russian file name I change the database to "Учёт.fd3" and keep the rest of the CREATE DATABASE script the same. For the existence check I use std::filesystem::is_regular_file rather than platform::FileExists. The platform helper probably does its own handling of narrow strings, and with a Cyrillic path I want a check that takes the bytes as they are. Otherwise a failure could come from the helper and not from the server. Using is_regular_file also confirms the result is a file and not something else.

The third behaviour is the refusal path. EnsureFb30Installed needs to see that the process is not root and has no display. In that case it must not start the installer and must report the reason. The production side needs a message function that takes the installer path; the test compares against Fb30InstallerNeedsRightsMessage(Fb30InstallerPath(...)). That logic lives outside this file and still needs its own look.

The test drops privileges in a forked child so that the parent test process stays root. The test skips unless getuid() is 0. The parent writes the fake installer into a program directory with mode 0755, and a shared directory with mode 01777 receives QN_OBJECTS_DIR and the registry dir. This lets uid 65534 read the program directory and write the shared one. The child unsets DISPLAY and WAYLAND_DISPLAY, then calls setgid before setuid, because the order matters once root is gone. If either call fails it exits with code 3, so that case cannot look like a pass.

The child reports through its exit code. It returns 0 only if the errors reported are exactly the one rights message and the fake installer's marker file is absent, which proves the installer never ran. The parent waits, asserts a normal exit, and expects status 0. The test needs <fstream> and <sstream> for the /proc parsing.